The editing rules (find options, comment detection, indentation, undo buffer) and the recent-files list now live in a separate base layer under a `base` namespace, away from the Qt app. The find/replace dialog still refers to them as app-level, unqualified names. It has to follow the move so it builds again without any change in behaviour.

Today the find/replace dialog includes "app/edit_rules.h" and uses `FindOptions` unqualified. It does this in `options()`, which builds the struct from the check boxes and the direction radio button, and in `setOptions()`, which pushes a struct back into the widgets. With the rules header moved to "base/edit_rules.h" and its contents put inside the `base` namespace, that unqualified name no longer resolves. The header declarations and the two definitions here have to say `base::FindOptions`.

I could add a `using base::FindOptions;` in the dialog header, but that leaks the alias to every includer. It would also hide the layering the move is meant to make visible. So I qualify explicitly, the same as TFormMain's `FindNext`, `ReplaceOne` and `ReplaceAll`, the tests, and the other free helpers such as `base::commentStart`. The field logic stays as it is, including the default to "down" when there is no `RadioDown`. The existing editor-services test that builds `base::FindOptions` and drives FindNext up and down should still pass unchanged.